When a slip format is reloaded and one row in the box table has a class code that matches no known box type, that row should simply get no box. Today such a row probably causes a failure or upsets the boxes on the rows around it. One odd row should not spoil a whole format.

ReloadFormat rebuilds the boxes from the table rows, and it probably chooses what to create from the ColClas column. I still need to check what it does with a value it does not recognise, such as "7". It might fall through to some default type, throw, or leave the row-to-control mapping out of step, so that later rows resolve to the wrong box. I prefer to skip the row: no box is created, and GetCtlByRow returns nullptr for it. I do not want to reject the whole format or quietly make a text box, because either would hide the bad row or lose good data. Count must not count the skipped row, and GetControlByIndex and RowOf must still agree for the rows after it.

The test builds three rows: a text box, a label whose class is changed to "7", and a check box. After reload it checks that there is one text box, no labels and one check box. It also checks that row 3 has no control and that the control at index 1001 still maps to row 4.